Two Windows source files each keep their own RAII wrapper for a HANDLE. One treats both null and INVALID_HANDLE_VALUE as "no handle", the other only INVALID_HANDLE_VALUE. Please replace them with one shared owner so every caller agrees on what counts as a handle.

Today the instance-pipe code has an anonymous-namespace `Handle` with `Get`, `Valid` and `Reset`. Its `Valid` rejects both null and INVALID_HANDLE_VALUE. The file-stamp code has `FileHandle`, whose `Valid` only rejects INVALID_HANDLE_VALUE and has no default constructor. Windows reports failure with null from calls like OpenProcess and CreateEventW, and with INVALID_HANDLE_VALUE from CreateFileW. So the stricter check is the right one for everyone. For CreateFileW callers, also rejecting null changes nothing in practice.

I'll put a single move-less, copy-less owner in this shared Windows header. It lives in the `ombrex` namespace, checks both sentinels, and closes only a valid handle. I'm leaving out `Reset`, because the callers I'm switching appear only to construct, `Get` and `Valid`. I still need to grep for any remaining `Reset` use. I also need to confirm that both files include this header and sit in, or qualify, the `ombrex` namespace. A test should check that a default-constructed owner, a null owner and an INVALID_HANDLE_VALUE owner all report not valid. It should also check that a real event handle reports valid and is closed when the owner goes out of scope.